Double-clicking a channel's name in the channel grid is treated as a fault instead of starting an edit of that row. Double-clicking any cell of a real row should behave like double-clicking its frequency, so users need not aim at one column.

The `cellDoubleClicked` handler on `grid_` calls `fault(ChannelFault::GridDoubleClick)` and returns whenever the row is negative or the column is not `kFrequencyColumn`. A single click on a name probably already moves the cursor to that row's frequency through `currentCellChanged` and `onCellEntered`. The double-click signal, though, still reports the column the user actually hit. So a double-click on a name lands in the fault path even though the cursor is already on the frequency.

I'll drop the column from the check and ignore the column argument. The guard becomes a pure row sanity check: `r < 0` or `r >= grid_->rowCount()` still faults. Remapping the column to `kFrequencyColumn` isn't needed, because the rest of the handler works from the current cell. A short comment will record why the column is ignored. A test should double-click a name cell and check that the frequency editing starts with no fault or prompt. It should also check that a double-click on the frequency column still works as before.